When a fuzz run is cut short by a fatal error, the next run does not start from the state start-up left behind. Today only the interpreter's state stack is unwound. The values left on the interpreter's stack, the variable slots the run claimed, and the run's scratch buffers all carry over into the next input. Runs therefore pile up leftovers and can fail or diverge for reasons that have nothing to do with the input they are given. After a fatal run, each input should again begin from the start-up state.

Right now FuzzReset runs after every input whatever the outcome. It closes open files, pops interpreter states while InterpRunning() is true, releases and re-marks the "fuzz" resource mark, and tears down the image cache. When the body bails out fatally, the interpreter probably never gets to unwind its own operand stack (iSP) or the variable slots it allocated (iVarsUsed). Scratch memory taken from core/scratch is also left checked out. In a real program the process would simply end at that point. Under the fuzzer it keeps going, and the stack pointer and slot count keep growing from one run to the next until something overflows or behaves differently.

The fix is to take a snapshot of iSP and iVarsUsed in FuzzStart, next to ResMark("fuzz") and the cvar snapshot, so we have what start-up left. FuzzReset then takes the fatal flag that FuzzRun already computes. On a fatal run it pops the interpreter states, restores both counters, and rebuilds scratch with ScratchUnInit followed by ScratchInit. I keep the state popping inside the fatal branch as well. A run that finishes normally should already have unwound itself, and skipping the reset there keeps any real leak from being hidden. Resetting scratch wholesale beats trying to track which buffers a run held, because a fatal exit gives no chance to free them one at a time. I need to check that nothing created at start-up keeps scratch memory alive, because rebuilding scratch would invalidate it. Interp_run.h has to expose iSP and iVarsUsed for this file to use.

A test should run an input that fails fatally partway through a script, then run a normal input. It should check that iSP and iVarsUsed match their post-start-up values and that scratch is usable again.